The screenshot tool captures the help viewer only in its default state. It never shows the program's own bundled help pages. The documentation has no picture of that view, and a regression in how the bundled help index renders would go unnoticed. Add a separate capture of the viewer showing the program's own help index.

In main, the screenshot program shows the help viewer, processes events and saves it as "help-viewer". It then moves straight on to the frmHelpFile dialog built from the browser's current model. Nothing ever points the viewer at the program's own help folder, so that page never reaches the image set. I want a second capture from the same viewer instance. After the first save I call ShowFile with the result of arbolith::FindOwnHelpFolder({}, {}) joined with "index.html". Then I resize to 640 by 480, process events so layout and rendering settle, and save it as "help-viewer-own". For this I need to include app/help_commands.h, which probably declares FindOwnHelpFolder.

Reusing the viewer avoids building another window. It does leave the viewer at the new size afterwards, which looks harmless because the code that follows uses a separate dialog. I pass empty arguments to FindOwnHelpFolder. Whether the lookup still finds the bundled folder under the temporary settings directory needs a check. If it finds nothing, the capture would be a blank or error page. The check is that the new image shows real index content.